Converting a large PCA export to the KW39 document is slow. For each employee the converter works out the salary and bonus payments in line, one employee after another, and this adds up over thousands of employees. For big exports the payments should be ready by the time each employee needs them, so the total conversion time drops. The output must not change: the same records, in the same employee order, with the same observer findings in the same places. Small exports should run the way they do now, with no extra cost.

Today ConvertEmployee ends by calling ConvertKyuuyo and ConvertShouyo, which are members of the exchange class. They select the employee's rows from the payment tables and add them up into 13 salary and 5 bonus records. They report findings such as AbnormalAmount or KyuuyoLeftOut straight to m_pObserver. They also gather m_aPaymentNumbers so that ReportMergedPayments can tell the observer about merged records. Because all of this is tied to the class's shared state (the observer, the store and the reader's cursors), it can only run on the converting thread, in sequence.

My plan is to move the payment work into a separate PaymentConverter that owns its own row cursors and writes into an EmployeePayments holding records and findings, instead of calling the observer. PaymentsAhead can then run one of these converters on a second thread, starting before CheckBeforeConverting. The main thread asks it with Next(code) and falls back to m_payments writing into m_ownPayments when there is no result. ConvertPayments replays the findings to the observer and moves each record into m_store.SetKyuuyoShouyo, so the order of observer events per employee stays the same. Splitting the tables by employee across threads would also work, but it would break the ordered hand-off, so I keep the single lookahead thread. The findings are collected only when an observer exists, which is why the flag is passed along.

RowGroups::First mutates m_nCursor, which a second reader cannot share. FirstFrom therefore takes a caller-owned cursor, and the reader needs Shared* accessors. GroupTables probably has to run before the thread starts so that the groups stay read-only afterwards. The thread is used only at 200 employees or more. If anything throws during checks or conversion, m_pAhead has to be reset before rethrowing so the worker is joined. I also need to find where the merged-payment reporting now lives, since ReportMergedPayments leaves this class.

Tests should convert the same export below and above the threshold and compare the documents and the sequence of observer findings byte for byte. They should cover exceptions thrown mid-conversion, and conversion without an observer.